Several source files each carry their own private helper for looking up a boundary's transition element. The helpers differ slightly in name and signature but do the same job. This duplication invites drift between callers. Every place that needs a boundary's transition element should go through one shared definition, and the model walk should behave exactly as it does now.

In this file a local transition_element(int n) looks up boundary n with element(n) and returns element(b->transition), or null when the boundary is missing. resolve_group calls it for g->start and g->end and pushes any non-null result onto w.transitions. The boundary group code has an identical transition_of(int), and the limits code builds the same thing inline. The shared header now declares a transition_element that takes a const CTimeSample* and returns null for a null boundary. That header already has element(), which returns null for slot 0 and for missing slots. My local int version would share its name with the header one as an overload, so I remove it and call transition_element(element(g->start)) and likewise for g->end.

The null cases carry over unchanged. A missing boundary gives null from element, and the shared helper then gives null. A boundary with no transition has transition 0, which element maps to null. A test should check that a group whose start has a transition and whose end has none yields exactly one entry in w.transitions, followed by the transition_list entries in their existing order.